The code-page conversion routines (MultiByteToWideChar, WideCharToMultiByte, IsDBCSLeadByteEx and the buffer-delivery helper) repeat the same "set the last error, return zero" block at every failure point. The UTF-16 to UTF-8 encoding loop is written inline inside WideCharToMultiByte. This makes the functions long and hard to compare, and easy to get wrong when a new failure case is added. I want these functions tidied so that error reporting is uniform and the UTF-8 encoding stands on its own. Every return value and every last-error code seen by callers must stay exactly as it is today.

Every failure path in these functions currently spells out SetLastError followed by return 0, or return FALSE in IsDBCSLeadByteEx. Deliver has two such blocks. MultiByteToWideChar has six. WideCharToMultiByte has several more. MultiByteToWideChar also has two near-duplicate tails: the UTF-8 branch decodes, checks, and calls Deliver itself, and the table branch does the same again. WideCharToMultiByte carries the whole surrogate-pairing loop inline. In that loop, a strict failure sets ERROR_NO_UNICODE_TRANSLATION from deep inside the iteration.

I'll add a small helper that sets the error and returns 0, and use it at each of these points. Returning int works for the WINAPI int functions and also for IsDBCSLeadByteEx, because 0 converts to FALSE. I'm keeping it a plain function rather than a macro. A macro would hide the return, and the helper is trivial for the compiler to inline.

For the UTF-16 side, I'll pull the loop out into a function that takes the wide pointer, the length, and a strict flag, appends to the output string, and returns false on an unpaired surrogate when strict. That mirrors the existing DecodeUtf8(s, n, strict, out) signature, which is the obvious model. The caller then maps false to ERROR_NO_UNICODE_TRANSLATION, just as MultiByteToWideChar does with DecodeUtf8. The pairing condition has to stay exact. A high surrogate pairs only when i + 1 < n and the next unit is a low surrogate. Anything else in 0xD800..0xDFFF becomes 0xFFFD unless strict. So a high surrogate as the last unit, and a lone low surrogate, are still replaced.

In MultiByteToWideChar, I'll have both branches set a single decoded flag and share one failure check and one Deliver call. The check order inside each branch must not move. For UTF-8, the flag check comes before decoding. For tables, the missing-table check (ERROR_INVALID_PARAMETER) still precedes the flag check (ERROR_INVALID_FLAGS). In WideCharToMultiByte's UTF-8 branch, the combined condition with a ternary becomes two sequential checks. The default-char or used-default-char check comes first and the flags check second, which keeps ERROR_INVALID_PARAMETER winning when both are wrong. *lpUsedDefaultChar is still cleared to FALSE before that check, as now. The WC_NO_BEST_FIT_CHARS handling and the default-character logic that follows stay as they are.

Other callers of Deliver or of these error codes elsewhere in the project probably need no change, since signatures and behavior are unchanged. It's still worth a quick look for any other SetLastError/return 0 blocks in the file that could use the helper. IsHighSurrogate and IsLowSurrogate must accept WCHAR values through char32_t, as they already do in the loop.

Tests should pin down that nothing observable changes. They should cover:
- The ERROR_INVALID_PARAMETER cases: null input, zero length, length below -1, aliasing buffers, and an unknown code page.
- ERROR_INVALID_FLAGS for each path.
- Precedence of ERROR_INVALID_PARAMETER over ERROR_INVALID_FLAGS when a default char and a bad flag are both given to CP_UTF8.
- Size queries with a zero capacity, and ERROR_INSUFFICIENT_BUFFER when the buffer is too small.
- WideCharToMultiByte to UTF-8 with a valid pair, a trailing high surrogate, and a lone low surrogate, with and without WC_ERR_INVALID_CHARS. The valid pair should convert either way, and the two unpaired ones should give U+FFFD bytes or ERROR_NO_UNICODE_TRANSLATION respectively.
- IsDBCSLeadByteEx on an unknown page returning FALSE with ERROR_INVALID_PARAMETER.